The client keeps IRC text internally as Shift_JIS (code page 932). Anything outside that code page, such as emoji, accented Latin, Hangul or 𠮷, arrives as the geta mark 〓. The text should be held as UTF-8 from end to end, so those characters read exactly as they were written. The line-splitting tests need to work in UTF-8 as well.

The line-splitting tests still assume Shift_JIS input. The Wire helper converts a test string from CP932 to ISO-2022-JP or UTF-8. FirstCharacter decides a character's width from Shift_JIS lead-byte ranges: 0x81–0x9F and 0xE0–0xFC count as two bytes, everything else as one. Once the client's own strings are UTF-8, both helpers are wrong. Iconv has to convert from UTF-8. A three- or four-byte UTF-8 character must count as one unit, or the split-boundary checks will land in the middle of a character.

I won't write a second byte-length table in the test. I'll use zephtal::Utf8CharLength from platform/Utf8.h, so the test counts characters the same way the splitter does. The split cases themselves probably need a look too: strings that were Shift_JIS literals should now be UTF-8 literals, and cases with emoji or four-byte characters would pin down that the splitter never breaks inside a UTF-8 sequence, in both JIS and UTF-8 output. The wire-text and ngircd tests change alongside this: they now expect UTF-8 to round-trip, and ① to become a geta in JIS.